When HOME is unset, our XDG lookups fall back to paths directly under the filesystem root, such as "/.local/share/Kwizmar" and "/.config/Nerbaly/Kwizmar.reg". The data folder and the registry files also each resolve XDG variables their own way. One consistent rule is wanted, so we never read or write stray root-level files.

Right now this platform file builds the data folder itself. DefaultDataFolder takes XDG_DATA_HOME only when it starts with '/', and otherwise appends "/.local/share/Kwizmar" to HOME, using an empty string when HOME is missing. UserDataFolder just forwards to it. The file registry has its own Home and AbsoluteEnv helpers that follow the same pattern for XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The two copies can drift apart, and both quietly produce root-level paths when HOME is empty. I want one set of XDG helpers that the registry and the data folder code both call. Then the folder functions leave this file and go to a module that the results log and pending-results code include in place of Platform.h.

The config-home helper should return empty when neither XDG_CONFIG_HOME nor HOME gives an absolute path. SettingsFile then returns empty, and OpenKey gives back a key that is not saved to disk instead of loading from a bogus location. The data folder probably needs the same empty-result handling, and its callers need a look. The setup file still falls back to "/etc/xdg". Tests should cover an unset HOME, relative XDG values, and the first entry of XDG_CONFIG_DIRS being used.